When a movie plays to its end, the stop is reported but the jump to the final position is not. The position timer then notices the move on its next tick and takes it for a start of playback, so listeners can see a spurious start after the end. The final position should arrive together with the stop. Playback under a test-driven clock must also keep working after the playback core's sound interface changes.

Today movieDidEndNotification clears isplaying under mLock and fires fireStoppedPlaying, but it leaves currqttime, prevqttime and the media-time fields as they were. The position timer later sees the time has moved to the end. By the comment I am adding, that move must not be read as playback starting. So, while I still hold the lock and only when mHasView, I set currqttime and prevqttime to mMovieTime and currentmediatime to wholeSeconds(mMovieTime). I note whether that differs from prevmediatime and then update prevmediatime, so the timer has nothing left to report. Outside the lock I fire fireMediaTimeChanged first, and only when the whole-second value changed, then fireStoppedPlaying. That gives listeners the final position before the stop, and callbacks still run without mLock, as the existing code does. If the movie wasn't playing, nothing changes, so a repeated end notification fires nothing.

The playback core no longer has setAudioMaster. The media clock now runs from the time source and is steered toward the device, and a hand-driven clock is served by routing sound to the silent sink. Both ensureCore and SetClock therefore call setSilentSound(mTestClock). A test should play to the end under a test clock and check that exactly one media-time change and then one stop arrive, with no start afterwards.